A GIF whose logical screen is as large as allowed can claim the whole load memory budget even when the file itself is only a few dozen bytes. Today such a tiny file still gets one full-screen frame allocated. The loader should scale the memory it is willing to spend to the size of the file, so a small file with a huge screen loads no frames. A file big enough to justify the screen should still load. The dropped-frames warning should also report the limit that applied.

Right now the GIF loader checks `bytesUsed + frameBytes > kMaxLoadBytes`, where each frame costs a full screen (`screenWidth * screenHeight`). With a screen of `kMaxImageSide` squared, the test asserts that one frame already reaches the budget, yet a file holding just two 1x1 images gets that first frame allocated anyway. The size of the allocation comes from the header, not from the data, so a tiny file can force a maximum-size buffer. The fix I want uses what the stream already knows. Before reading, I take `BytesLeft(stream)` and cap the budget at `fileBytes * kMaxPixelsPerByte`, still bounded by `kMaxLoadBytes`. When the length is unknown (negative), I fall back to the old limit. The frame check compares against this budget, and the warning now prints "of at most %lld" so the log shows which cap was hit.

In the test I run the large-screen case twice. The tiny file should give no set or zero frames, and the log should contain "frames past 0 (0 bytes of at most". The padded file gets a comment extension of 255-byte sub-blocks. The padding needs `kMaxLoadBytes / kMaxPixelsPerByte` bytes, the least the cap allows, plus a block of slack. That file should get exactly one frame, since the second frame still goes over `kMaxLoadBytes`. The loop only asserts the frame count, so it accepts either no set or an empty one.